The game should build and run in the browser (Emscripten), but the display-format conversion still reads a surface's colour key straight from its pixel format. That field may not exist there, or may not be meaningful. Colour-keyed sprites must keep their transparency after conversion on both the desktop and web builds.

Today `display_format` copies the colour key of a keyed surface by reading `loaded->format->colorkey` and turning it into RGB with `SDL_GetRGB`. It then maps that RGB onto the converted surface's format with `SDL_MapRGB` and reapplies `SDL_SRCCOLORKEY`, plus `SDL_RLEACCEL` when `SDL_RLEACCELOK` was set. In the browser, BMPs load through our own web surfaces, and the SDL there probably does not keep the key in `format->colorkey`. So reading that field directly breaks the web build or returns the wrong key.

I'm routing the read through `surface_color_key` from `gfx/web_surfaces.h`, the same accessor the sprite stamp code uses. That puts one place in charge of where the key lives on each platform. The alternative is `#ifdef __EMSCRIPTEN__` here as well, but that would repeat the platform split in every caller. The rest of the conversion stays as it is. A test should pin down that, after conversion, a keyed 24-bit surface keeps a key that maps to the same RGB, and keeps RLE when it was requested.